The "Modify MDS File" dialog builds its own WINDOW offset controls: a bare line edit with hand-wired up and down arrow buttons. Any text can be typed into them, they accept nothing to bound them by the lag limits, and the compute-kappa window carries a separate copy of the same edit-plus-up-down logic. The offsets should behave like the other number edits in the application, clamped to the lag range and filtered like digit edits, and should share one implementation.

Right now the dialog's CreateOffsetEdit puts together a QWidget holding a QLineEdit and two QToolButtons with arrows. It connects textChanged to EditNChange, and the arrows call SetOffset(edit, Offset(edit) ± 1). FromN and ToN are kept only as plain QWidget pointers. The arrows apply no bound, and the edit has no filter on it. The compute-kappa window keeps its own UpDown struct with SetUpDown and EditKapaChange, which is the same idea written a second time. I am moving both onto a shared TNumberUpDown widget. It takes the initial text, the least and greatest values from LagDigits, and a DigitEditFilter built with Host.Dialogs(). It exposes its line edit through Edit() and has SetPosition. I am not extending the hand-rolled version here, because that would keep two copies in step and still leave the text unfiltered.

In the header, FromN and ToN become TNumberUpDown* and get a forward declaration. SetOffset, Offset and EditNChange go away, and CreateOffsetEdit returns the new type. EditFromN and EditToN stay, because callers still read and enable them. In the source, LoadMdsFile and GroupToOptionsClick now call SetPosition(0). GroupToOptionsClick still enables or disables EditToN and ToN. The SetOffset comment left over in the header should go as well. A test should check that the arrows stop at LagDigits.Least and LagDigits.Greatest, that typed text outside the range is filtered, and that choosing the null To part resets ToN to zero.